When a VCF's #CHROM header line has an empty field or stray tabs between sample columns, the reader accepts whatever htslib returns as sample names. A name can then be empty or contain tabs or a line end. Such a file should be refused with a clear message giving the field position and the fix.

In forEachRecord, after confirming sample_count is non-zero, the code walks header->samples and puts each name into field_of, keyed to its field number kFixedColumns + 1 + s. Duplicate names are refused there, but the names themselves are not checked. htslib does not split an empty field cleanly: it keeps what follows as one name, tabs and the line end included. So a malformed #CHROM line gives a sample name that is empty or contains control characters. That name then sits in field_of and probably ends up in later output.

I check each name before the emplace. If it is empty, or any byte casts to unsigned char below 32, I refuse with the same path, header_end and field prefix the duplicate message uses. The name goes in quoted and cut down with shownText(name, 80), because it may be long and may hold the rest of the line. The message tells the user to separate fields with single tabs. Taking a string_view over the name avoids a copy, and std::any_of needs <algorithm>, which is probably already included.

Running this check first means a malformed name can never reach the duplicate check. Tests should cover two names separated by a double tab, a trailing tab, and a well-formed header that is still accepted. They should also pin down the reported field number.